When a plug-in's unit creation never returns, quitting the container program takes far too long. This happens when a scripted wait expires, on Ctrl-C, and on SIGTERM. Shutdown sits waiting for a global-queue worker that will never finish. It should end within a few seconds without joining the stuck worker. After a signal, it should exit with that signal's status rather than a clean one. Then scripts and users are not left hanging and can tell how the run ended.

Today ApplicationMain runs applicationWillTerminate and the termination handlers, then always calls DispatchQueue::global().waitUntilIdle(kWorkerDrainSeconds). If the wait fails it prints the background-job warning. A job stuck inside a plug-in's set-up makes that wait run to its full length for nothing. A signal that ends the loop is folded into terminate(0), so the program cannot later learn that SIGINT or SIGTERM was the cause. I do not want the application layer to know about plug-ins. Instead, UIApplicationOptions gets a hook, workerMayNotReturn, which is asked only after the termination handlers have run, and the drain is skipped when it says yes. The program decides how to end in that case, probably with _Exit, because joining would hang. The hook is optional, so a missing one keeps the old wait. I also record the signal in terminationSignal_, reset at the start of each ApplicationMain run, and expose it through terminationSignal(). The ending code can then exit with the signal's status even though the loop ends as terminate(0).

In main, the hook reads whether the AUExtensionManager is still creating a unit. The manager is captured in didLaunch, so before launch the hook answers no. The teardown comment and exit path in main probably need a look so they cover the signal case. The test should cover three cases with the stuck-unit module: the wait expiring gives status 3, SIGINT gives 130 and SIGTERM gives 143. Each must end within a few seconds. The signal is sent only once the trial's verdict file exists, so unit creation has begun.